The merger and rebuilder dialogs each keep a private copy of the same glue. It copies a check box's state, or the position of the ticked radio in a group, into the settings record being edited, and it skips this while the dialog is filling its controls from the settings. The two copies differ only in that the merger's radios are fixed at two values. Both tool dialogs should share one way of tying their check boxes and radio groups to settings, and their behaviour should stay as it is today.

At present, MergerDialog has ConnectCheck and ConnectRadios members, and RebuilderDialog has its own pair. For a check box, each connects the button's toggled signal to a lambda that writes `on` into `record_.*field` unless `filling_` is set. For a radio group, it loops over consecutive ids and writes the index when a radio turns on. The merger version hard-codes two radios. The rebuilder version takes a count. The code is duplicated, and any third tool dialog would copy it again.

Both dialogs already hold a ToolControls that owns their buttons, so I am moving the binding there as BindCheck and BindRadios. They will take a reference to the setting and a pointer to the dialog's filling flag instead of a pointer-to-member. That way ToolControls does not need to know SettingsRecord. I will make the radio count a parameter, and the merger passes 2. Because the lambdas capture a reference and a pointer into the dialog, both must outlive the widgets. I will document that in the header and make each connection's context the button itself, so the connection goes away with the widget. The header also needs <cstdint> for int32_t. After that, the four private declarations come out of the two dialog headers. The extra toggled handlers on kMergerToFolder and kRebuilderCreateLog stay as separate connects.

Tests should pin down four things. Toggling a check box updates the record. Ticking radio n in a group stores n. Nothing is written while filling is set, so Refresh does not overwrite the record. A radio turning off must not write anything. Separately, the settings dialog test's rescue timer gets a longer interval so a file dialog has time to open on a slow machine.